Attempt one of the token library search, the load by bare name, is only covered on systems whose LoadLibraryExW understands the search flags. On older systems without them the plug-in takes another path. Nothing checks that this path also loads the library only from the program's folder and never from the current directory or a PATH entry. I want both kinds of system covered. A library found beside the program should load from there, and one found only in the current directory or on PATH should give "not found". Picking up a stray copy from the wrong folder would load the wrong vendor code into the host.

The loader tests already check that nothing found gives TESSEL_LOAD_NOT_FOUND without searching the current directory, and that a copy in common application data is picked up by attempt three. What they do not check is where attempt one looks. The branch for kernels without the search flags is the riskier one: plain LoadLibrary order puts the current directory and PATH in play. The loader probably builds a full path from the program's folder there, but I want that pinned down and not assumed.

I don't need a real old system to reach that branch. kernelcalls.h holds kernel_add_dll_directory_cache, which is probably the cached lookup of AddDllDirectory. Setting it to 0 makes the loader believe the search flags are absent. Setting it to kKernelNotLookedUp makes it detect them afresh. One table-driven test can then run the same situations both ways. The cases are: the library only in the current directory and on PATH, with and without flags, and the library also beside the program, with and without flags.

For the setup, I make ParentFolder, where the test's copy of the library lives, both the current directory and the first PATH entry, so a wrong search would find it. For the cases beside the program, I copy the library to ProgramFolder under name_. After each TesselLoadTokenDll call, I check the result code. Then I look up the module by name. On success its path must equal the copy beside the program, compared in lower case because the path's case can differ. On failure no module may be loaded at all. I log its path if one is loaded, so the stray folder is visible in the failure.

Each case has to leave nothing behind: TesselUnLoadTokenDll, then delete the copy beside the program. At the end I restore the cache and the saved PATH. An ASSERT on the copy or on SetCurrentDirectoryW would return before those restores. I still need to check whether the fixture's teardown resets PATH, the current directory and the cache, so a failure here cannot spill into later tests.